The player has no way to get help from the solver while playing. When stuck, they can only look at a finished solution elsewhere or give up. We want a hint: asked for from the Help menu, it shows the next move of a solution from the position the board is in now. The block to move is outlined and an arrow shows where it goes. The player can then accept the hint to make that move. The hint disappears as soon as the position changes, so a stale hint is never shown.

The board view today draws the board, annotations and a picked Sokoban box, and it has nothing that overlays a suggested move. A hint belongs with the view because it is purely visual state. I will add an optional hint value holding the block's cell, the path of cells the arrow runs through, and the solve steps that make the move. Keeping the steps alongside means accepting the hint can replay them without solving again. SetHint stores it and repaints. DropHint clears it and repaints only when there was one. Reset clears it too. Keeping it as an optional on the view is simpler than routing it through the context, which holds model state.

Painting happens after the board, clipped to it. It outlines only the outer edges of the block's cells in a magenta hint colour and then draws a polyline with a two-stroke head through the cell centres. The edge cases are a hint cell outside the board, where nothing is drawn, and a cell that is not part of a multi-cell block, which gets outlined alone. A path shorter than two cells gets no arrow, which also avoids dividing by zero for the head direction.

Elsewhere, RefreshView must drop the hint, because any position change makes it wrong. The window needs Solve, Hint and AcceptHint commands on the Help menu, and Return has to reach the command dispatch. Replaying steps should share one CarryOutSolution routine with RecordSolution so that the history is recorded consistently. Tests should check that accepting a hint makes exactly its steps, that the hint clears on a move or reset, and that the outline covers the whole block.